When the file list's context menu is opened from the keyboard (Shift+F10 or the Menu key), a screen reader should be able to read every item by its name, and it should work every time, not only on the first opening. At present a new menu is built for each opening and thrown away after, so assistive technology can be left with stale items instead of the real entries. The menu should keep working for screen-reader users however often it is opened, and it should still grey out whatever the main menu commands grey out.

Right now `CTrazzleView::contextMenuEvent` calls `createContextMenu`, which makes a fresh `QMenu` from the frame's actions and returns it in a `unique_ptr`. The menu is shown with `exec` and destroyed as soon as that returns. To get the actions, the view reaches back into the frame through `setFrame`/`m_frame`. The view also owns the commands themselves (`OnFileOpen`, `OnFileSave`, `OnClear`, `OnClearAll`, `OnSelectAll`, `OnOpenWithProgram`, `OnChangeAssociation` and others), and `CMainFrame::runCommand` mostly forwards to them. So the view and the frame depend on each other in both directions.

The accessibility problem comes from that throwaway menu. Assistive technology learns a menu's items through their accessible interfaces. When the menu object dies after every opening and a new one replaces it, what the screen reader learned probably points at objects that no longer exist, and the items come back invalid or without names. The fix is a menu that lives as long as the window. I could make the view cache its own menu, but it would still have to get the actions from the frame. It is cleaner to turn the dependency around: the frame already owns the actions and `contextMenuLayout`, so it builds the menu once in a `createContextMenu` of its own and gives it to the view with `setContextMenu`. The view then only shows it, and if no menu was set it shows nothing. The double-click/Enter path that currently fetches `ID_EDIT_PROPERTIES` from the frame becomes an `editRequested` signal, and the frame connects that signal to the action's `trigger`. With that done the view has no use for `m_frame`.

Once the frame stops forwarding, the commands need a home away from the view. They should run through `runCommand` with a context that carries the view, the prompt, the file system, the shell and the save-changes query. The view narrows to taking just `Prompt` and `FileSystem`. The modified state should also stop being a separate flag that callers have to set by hand. `IsChanged` and the window's `[*]` marker should follow the model's staged count, driven by `stagedCountChanged`.

The tests in this file have to change to match. Every direct `w.view.OnClear()`-style call becomes `w.frame.runCommand(...)` with the matching command ID, so the tests go through the same route as the menus. The `stage` helper stops calling `frame.SetChanged(true)`, because staging a row alone must now make the frame report changes. The existing checks on `IsChanged` after clearing staged rows will tell me whether that wiring is right. The menu-layout test reads `w.view.contextMenu()` and has to check it is non-null, since the view no longer makes a menu on request. One new test shows the window on screen, and that probably writes window placement or column widths. So the test class should get private settings locations, so that running it leaves the user's real files alone.

The new test should pin down exactly what was broken. It adds two rows, shows the frame, waits for it to become active, selects and focuses a row, then presses Shift+F10 three times. On each opening it walks the accessible children of the popup and compares their names with the actions' texts, with `&` stripped and separators expected as empty names. An invalid child is recorded as `<invalid>`, so a failure shows up in the message along with the round number instead of crashing. Repeating the opening matters, because the first round would probably pass even with a throwaway menu.

One more thing to check is who owns the menu. Parenting it to the view means it is destroyed along with the view, and no caller holds it past that point.